The tab control spells out its per-side geometry twice. The routine that converts between the whole window and the display area, and the routine that paints the frame when tabs are not drawn as buttons, each carry their own four-way switch over top, bottom, left and right. The two copies must agree about which edge faces the tab strip and which way is inward, so a fix to one can easily miss the other. I want this knowledge to live in one place. The geometry must stay exactly as it is today for every tab position, and for both growing and shrinking a rectangle.

Today `Adjusted` starts from margins of 4, 6, 4 and 4 for left, top, right and bottom. A switch on `SideOf(t)` then replaces the margin on the tabs' side with `Strip(t) + 4` when the tabs are on top and `Strip(t) + 2` otherwise. The margins are applied with a sign `s` that is -1 when enlarging and 1 when shrinking. `Paint` repeats the same switch when `Buttons(t)` is false. It moves the frame's edge on the tabs' side inward by `Strip(t)`: it sets top or left to the strip and subtracts it from bottom or right. The only thing that varies between the two copies is which `RECT` member to touch and which direction counts as inward.

I will add a small helper that returns a pointer to the `RECT` member on the tabs' side and reports the inward direction through an out parameter: 1 for top and left, -1 for bottom and right. `Adjusted` then builds the default rectangle from the four fixed margins and overwrites that one edge with `r.*edge + s * inward * (strip + extra)`, where extra is 4 on top and 2 elsewhere. `Paint` becomes `frame.*edge += inward * Strip(t)`. Since the frame starts at 0, that matches the old assignments. I prefer this to extracting a helper that returns four margins, because both callers really adjust a single edge and the sign handling then appears only once. The right side only breaks out of the switch and ends at the return after it, so every path returns a value without a default label.

The risk lies in the signs, so I will check every side against the old formulas. For bottom, the old code computed `r.bottom - s*(strip+2)`, and the new code computes `r.bottom + s*(-1)*(strip+2)`; these agree. The other sides work out the same way. A test should pin down `Adjusted` for all four tab positions with `larger` both true and false, and should check the painted frame rectangle for each side.